Several of our keyboard and window tests each carry their own small database helpers: one for reading a single value, one for finding a record's internal key, and hand-written INSERT statements for test customers and invoices. The copies have drifted apart. Some splice values straight into SQL text, and the invoice rows get their currencies in different ways. This test file should use the same shared way of storing and reading test records as the others. Its setup and checks should read plainly, and a schema change should only need fixing in one place.

This test file defines its own `scalar()`, which runs a query on `MainConnection()` and returns the first column of the first row, or an empty `QVariant`. `savedInvoices()`, `invoiceLines()` and a local `keyOf(table, idField, id)` are built on it. `invoiceLines` and `keyOf` paste their values into the SQL with `arg()`. `keyOf` also assembles the table and key column names from a table stem. The init slot inserts eight customers, C1 to C8, with literal SQL that sets CustomerID, FirstName, LastName and RecipientFirstName. It creates INV1 with an INSERT … SELECT that takes the currency from the first row of `tblSettings_Currency_Double_Value`.

The other keyboard tests carry their own variants of the same thing: `queryText` with a single bound value, `stored` with a value list, and their own customer and invoice INSERTs. The menu-bar test takes its invoice currencies from `OptionsRecord` rather than from the settings table. So every copy works a little differently. I want one set of helpers in a shared `StoredRecords` header that every test includes. It would provide `queryText(sql, values)` taking a list of bound values, `keyOf(table, id)`, `storeCustomer(id, first, last)` and `storeInvoice(id)`, where the two store functions return the new internal key or an empty string on failure.

I could keep `scalar` here and only swap the inserts, but then this file would stay the odd one out. It would also keep the string-spliced `invoiceLines`. So I drop the local helpers. `invoiceLines` changes to bind the invoice id as a `?` parameter, and `keyOf` calls lose the explicit "InvoiceID"/"CustomerID" column argument. The shared `keyOf` probably works that column out from the table name, since both callers here follow the `<Table>ID` pattern. I still need to confirm it does. The product and invoice-line inserts stay as raw SQL, since no shared helper covers them yet. That means `QSqlQuery` is still needed in init.

There is a type difference to watch. `scalar` returns a `QVariant`, while `queryText` returns text, and the copies elsewhere return "(no row)" when nothing matches. Every use here ends in `.toInt()` or `.toDouble()`. The counts always return a row. For the `Others` check on INV1 the row exists too, so converting the text gives the same numbers as before. If a row ever went missing, the text would probably convert to 0 just as an empty variant does. I'll check what the shared version actually returns.

The setup replacements need care. `savedInvoices()` counts invoices whose `BaseCurrency` is not empty. Its baseline therefore depends on `storeInvoice` giving INV1 a currency, as the old SELECT from the settings table did. If it left the field blank, the baseline would shift and the save-count assertions would mean something else. The old customers also got `RecipientFirstName` equal to the first name. I should check whether `storeCustomer` fills that field, because a customer editor opened on C1 or C2 might otherwise see a different record. Each store call is wrapped in `QVERIFY(!….isEmpty())` so that a failed insert stops init at once.

No new test is needed. The existing slots already cover the behaviour: the invoice editor refuses to store `Others` while the question is up, Delete Customer leaves the customer count unchanged, and typing repeats into the customer editors. They must pass unchanged on top of the shared helpers. The shared `storeInvoice` should produce an invoice that its editor saves as it is, just as the menu-bar test relied on before.